The gravity save and check code finds its tree rows with bare numbers: components 0 to 2, and a range check of 0 to 2. Each physics file also keeps its own private row constants. Row positions should come from one shared definition. Then the tree builder, the file classes and the tests cannot drift apart when the layout changes.

Right now save_Gravity walks the top-level items from 0 up to, but not including, 3. It writes each row with saveItemVector, using the loop index as the vector component. checkValues takes the current item's top-level index and returns true when that index is below 0 or above 2. Otherwise it checks value[component] against ±rangeLimit. The numbers hold only because the gravity page puts x, y and z first. Nothing ties them to the code that builds the page. The dynamic-mesh and transport files have the same fragility with rowCoeffs, childDiffusivity, rowNu and rowRho.

I'll move those positions into a shared PhysicsRows header and use Gx..Gz here. The loop becomes an inclusive range, so Gz must stay the last gravity row. The index still serves both as the tree row and as the vector component, so Gx probably has to be 0. A row index of -1 still has to return true. Tests should build the page through a shared kit rather than a private fillTree copy. They should confirm that each of x, y and z saves into its own component.